A texture is shared again on the strength of its file stamp once it has loaded. That trust is unsound on file systems with coarse file times. FAT keeps last-write times in two-second steps and has no status-change time, so a rewrite just after a load can leave the stamp unchanged and a stale texture gets reused. Reuse on stamp alone should only happen when a change could not hide inside the file-time step.

Today TEX_Load marks the texture's source as racy only when the stamp shows a write or status change in the same file-clock second as the load or later, through SFileStamp::ChangedFrom(loadSecond). StillTheSource clears SourceRacy once the hash still matches and ChangedFrom(second) is false. That assumes times are at least whole-second. On FAT the last-write time moves in two-second steps and there is no status-change time. A file written in the second before the load can be rewritten after it without any part of the stamp moving. So the window must cover the coarsest step, not just the current second.

I'll replace ChangedFrom with a check that a time lies within FILE_TIME_STEP_SECONDS before the given second, i.e. greater than second minus the step. I'll use it in both TEX_Load and StillTheSource so racy marking and clearing agree. I'll also update the SourceRacy comment. The racy path still hashes the content before sharing, so widening the window costs only extra reads.

A test needs coarse times, so ReadFileStamp should read status through a replaceable GFileStatus hook. The test should then show two things. First, a file written one second before the load and rewritten within the step is marked racy and not shared. Second, the flag clears once the step has passed.